The payout-check test only confirms that a risky script produces some concern text and a safe one produces none. A vague or shared message would still pass. Each kind of risk should explain in its own words what is wrong, so a refused payout tells the user why.

Right now the KindsRisksAndRefusals loop compares describe_script's kind_text and risk against each row, and only checks that concern is empty exactly when the risk is the safe one. Nothing looks at what concern actually says. The anyone-can-spend, unspendable, test-key and odd-script cases could all return the same sentence and the test would not notice. I'll add a map from each risk (the short names safe, anyone, nobody, test_key and odd) to a phrase its concern must contain, then check it with find, streaming facts.concern so a failure shows the real text. That needs <map>.

I'm matching substrings, not whole strings, so the wording can still be polished. I'm using at() so a risk added later without an entry throws instead of passing quietly. For safe, the empty phrase always matches; the existing emptiness check already covers that case. The odd case expects a quoted "scriptPubKey". I still need to check that the concern strings in describe_script contain each phrase, and adjust any that don't.